The kds-image loader's rejection tests check version 2 but not version 0. Add coverage so a document declaring version 0 is rejected at $.version with "unsupported version 0". Otherwise a regression that wrongly accepts versions below 1 could go unnoticed.

The bad_docs table pairs malformed kds-image documents with the expected error path and message fragment. For the version field it covers a missing version, version 2, a string "1", and 1.0. Nothing pins the lower bound. If the version check were ever loosened to something like "at most 1" instead of "exactly 1", version 0 would slip through and no test would fail. Zero is also a likely default for an uninitialised integer, so it is worth naming explicitly.

I'll add a single row next to the version 2 case, with the same path, $.version, and message "unsupported version 0". That mirrors the existing wording and probably matches what the loader already emits for unsupported integers. I'll confirm this when I run the suite. If it fails, the validator needs fixing rather than the expectation. A negative version could be added later, but 0 is the boundary that matters.